The same "keep going after a short pread/pwrite, retry on EINTR" loop appears in four places. It lives in the chunk reader, the tag scanner, playback and recording, and each copy is written slightly differently. I want one shared, documented way to do a complete positioned read or write. Then any fix or edge case is handled once, and the read and write paths behave the same.

In this file, ReadExact and FindChunkTag each contain their own pread loop. ReadExact returns false as soon as pread gives 0 or an error. FindChunkTag stops at that point and scans only the bytes it got. The playback code has GetAt and the recorder has PutAt, which are the same loop for pread and pwrite. I'll declare ReadFully and WriteFully in the shared header that already declares APPEND and GetAttributes, which is why that header now needs sys/types.h and cstddef. Both functions take fd, buffer, size and position, and both return a byte count. I'm not adding a bool variant, because a count fits every caller: ReadExact just compares it to n, and FindChunkTag needs the count for its bounds check.

Behaviour has to stay the same. EINTR is retried, and the call stops on 0 or an error. A short count comes back only at end of file or after an error. WriteFully must leave errno set, because WriteBlock reads it right after the call. The definitions still need a home, probably next to APPEND. Tests should cover short reads at end of file, interrupted transfers, and a FindChunkTag scan over a file shorter than `want`.